The dialog tests can click buttons and pick combo entries, but they have no way to enter text. The new title editor takes its text from an input method as well as from typing, so its tests need to feed that kind of text into an edit box.

The test helpers today find a named QPushButton in a dialog and click it, and WhileOpen runs an action while a modal dialog is open. The title dialog adds a QLineEdit named "titleEdit" with a TitleValidator, and that validator must handle text that is committed by an input method, not just typed. QTest::keyClicks would only test keyboard input, so it would not cover a commit. I would rather send a QInputMethodEvent whose commit string is set, through QCoreApplication::sendEvent, because that is the path a real IME takes.

I'm adding a Commit helper shaped like Click: look up the QLineEdit by name, fail with ASSERT_NE and report the name when it is missing, then send the event. It needs the QInputMethodEvent and QLineEdit includes. Tests should then check what the validator makes of committed text, for instance whether a half-width blank turns into the full-width blank and whether input is cut off at the CP932 byte limit.